Qt's own file dialog still misbehaves in ways we have to correct. It highlights its first entry whenever it lists a folder, and it quietly takes whatever it lands on as the player's choice. In the open dialog, typed letters move the highlight but choose nothing. Shift, Caps Lock, AltGr and dead keys break the search. Enter behaves differently from a desktop dialog. After a save dialog opens a folder, the next letters miss the name field. A file typed as a folder is reported as missing, and a long typed path can overflow the message. All of these should behave as a desktop dialog does.

Today the window filter only acts in the open dialog, and only while the keyboard is in the list. A printable key goes to `selectByTypedLetters`, which moves `currentIndex` to the first name starting with the letters. It never sets `selectedFile`, so the accept button acts on whatever Qt last chose. Any key without printable text clears `typedLetters_`, and that includes Shift or a dead key pressed halfway through a word. Enter is swallowed when `noMatch_` is set; otherwise it falls through to Qt. `chosenFileChanged` bails out when the dialog is not naming. So when Qt moves its highlight after a folder read or an entry appearing, and takes that row as the selection, nothing notices. `enterFolder` and the path bar emit `folderMissing` with the raw text, whether or not the path is actually a file.

The core fix is to remember what the player chose and defend it. I'll keep `chosen_`, set it on each opening, and update it whenever the choice changes through the player. The hard part is telling Qt's own moves apart from the player's. I'll mark key, mouse and touch events reaching the window with a `playerInput_` flag, cleared by a queued call once the event has been handled. I'll also set a `movingTheList_` flag around my own `currentIndex` and `selectedFile` writes. A `selectedFile` change that is neither, and that equals the path at the list's current row, is Qt following its highlight. In that case `keepTheChoice` restores `chosen_`, or re-derives the choice from the name field when saving. Comparing against the current row keeps a legitimate external change from being undone.

The highlight should then show the choice, or nothing. `showTheChoiceInTheList` scans the model's `filePath` role for the chosen file and sets `currentIndex` to that row, or to -1. It runs queued after opening, after the list's `countChanged` (the layout is still in progress then), after `keepTheChoice`, and directly on name edits. A `currentIndexChanged` that is not mine means a click or arrow, so the search ends there. A mouse press or touch begin also ends the search.

For keys, I'll move the window handling into `windowEvent`. Enter in the list, in either dialog, goes to `enterInList`. That opens a highlighted folder (the `fileIsDir` role) and otherwise presses accept, which does nothing while accept is greyed; this replaces `noMatch_`. `onlyChangesTheNextKey` lets modifiers, Caps Lock, Mode_switch, Multi_key, key 0 and the dead-key range pass without ending the search. The letter search now both selects and chooses the match, and clears `selectedFile` when nothing matches, so accept greys out. It takes names from `filePath` through `QFileInfo` rather than from the `fileName` role.

After a folder is entered from the name field, or through the path bar while saving, a zero-delay timer hands focus back to `nameField_`. Refusals go through `isTypedFolder`, which emits `folderRefused` with the typed text shortened by `noticePath`, together with whether something exists there. The header's signal changes to match, and whatever listens to `folderMissing` probably still needs updating to the new signal and its wording. I'll also expose `listArea`, which is the list's scene rect clipped at the footer, for the page to place things by the list.

Tests should pin down the following. A file typed as a folder, by name or in the path bar, gives "is not a folder". A very long missing folder gives the middle-shortened message, and the message sits within the dialog. Letters choose an entry and Shift does not break the search. Enter in the list opens folders and is inert while nothing is chosen. The highlight matches the choice after a folder read. The name field keeps the keyboard after entering a folder.